The test helper that stands up a FUSE mount whose daemon is frozen currently lives only inside the volumes test file, so no other test can use it. Tests elsewhere, such as those for opening a start folder that never answers, need the same stalled mount. They also need a way to reach the folder behind the mount without going through it, so they can set up files there. The wanted outcome is one shared helper in the test support code that the volumes tests and any other test can use. Its behaviour should stay as it is today.

Today the volumes test file defines its own `HungMount` class. It spawns `bindfs -f` over an empty `source` folder onto a `mount` folder inside a `test::TempFolder`, polls `/proc/self/mountinfo` for up to 200 rounds of 50 ms, and then SIGSTOPs the daemon once the mount appears. Its destructor sends SIGCONT, lazily unmounts with `fusermount3 -u -z`, falls back to `umount -l`, and then terminates and reaps the daemon. Because all of this is private to the file, other tests that want a mount that never answers would have to copy it.

I will move the class into the shared `support/file_systems` files under `filarion::test`. The header declares it and the source holds the bodies, including `runQuietly` in an anonymous namespace. The header should not pull in the whole temp-folder header. So I forward-declare `TempFolder` and hold it through a `std::unique_ptr`, which means the constructor and destructor have to be defined in the source file where `TempFolder` is complete. The spawn calls need `environ`, `spawn.h`, `sys/wait.h`, `csignal`, `chrono` and `thread` in the source file. The header needs `QByteArray` and `sys/types.h` for `pid_t`. I also add `sourcePath()`, which returns the `source` folder directly, so a test can put files there without touching the frozen mount.

In the volumes test, a `using test::HungMount;` keeps the existing test text unchanged. The test still looks up `bindfs` with `QStandardPaths::findExecutable` before building the mount. The behaviour must stay identical. That includes the case where the spawn fails: `m_daemon` is set to -1 and the destructor returns early. It also includes a mount that never appears: the daemon is then not stopped, but it is still torn down. Copying and assignment stay deleted, since the object owns a process and a mount.

The volumes test should pass unchanged with the shared class. A new user, probably the start-folder test, should exercise `sourcePath()` and `mountPoint()`. The destructor must still resume the daemon before unmounting, because a stopped daemon would leave the unmount and any blocked process waiting.